Styling a large document is slow: every element runs full selector matching for every candidate rule, even when it has the same chain of names, ids and classes as an element already styled. Matching should reuse such work and skip rules whose ancestor requirements cannot hold, with exactly the same results.

Today RuleIndex buckets rules by id, class, element and any-element, and holds each rule's hitCost. Every candidate then does the dynamic-programming climb over compound and ancestor pairs. Elements with an identical ancestry of facts repeat the same climbs, and a rule like ".x .y p" climbs even when no ancestor has class x. I want two shortcuts. The first numbers each chain of facts so the rules it matched can be reused. The second is a per-rule list of filter keys for its left compounds, checked against the ancestors' keys before the climb. A Bloom-style filter only rejects, so hash collisions cost speed but never a match. An id no rule names should not split chains, so the index also needs the set of ids that rules use.

The index header has to carry the ids set, filterKeys, and a filterKey(kind, text) shared with the matcher. The kind is part of the key so that an id and a class with the same text stay apart. The test should compare the shortcut results with testing every rule on every element, in document order and in reverse. It should cover class order and repeats, ids named by rules and ids not, prefixes and capitals, and siblings with and without style attributes.